The reader view's right-click menu and its error and About prompts are hard-wired in Japanese, so the interface cannot be translated. Every menu label, including the Layout, Zoom and Rotation submenu titles and the items shared with the other screens, should go through Qt's translation system. The "cannot open file", "page image load failed" and About title messages should too. With no translation loaded, the text should look exactly as it does now. A shared label such as "Full Screen 切替" or "終了" should need translating only once for the whole application.

Today createBookMenu builds its entries from static constexpr CommandItem arrays whose labels and shortcuts are char16_t literals, like u"Full Screen 切替" and u"Ctrl+F". It adds the three submenus by calling menu->addMenu with a QStringLiteral title. openBook reports PageSession failures with QStringLiteral messages, and the About prompt in onCommand has a QStringLiteral title. None of this text ever reaches a translator, because lupdate only collects strings that are marked for it and nothing here is marked.

I can't just wrap each label in tr(), because the tables are constexpr and tr() runs at run time. The usual Qt answer is QT_TRANSLATE_NOOP, which marks a literal for extraction and leaves it a plain const char*. So CommandItem's label becomes a narrow UTF-8 string, and I'll make the shortcut narrow too so the struct stays uniform. The code that turns an item into a QAction then has to call QCoreApplication::translate with the same context. I'm using one fixed context, "CommandMenu", for every table in every view, and not each class's own tr() context. That way "終了", "ファイル情報" and "Full Screen 切替" are each one entry in the "CommandMenu" context, even though the Glancer view, the list screens and this view each declare their own copies. The shared zoom, page-move and folder tables get the same treatment, and listMenuEnd's aboutLabel parameter becomes const char* to match.

The submenu titles need the same context. If I passed tr(...) to addMenu they would land in this class's context and be split off from the rest of the menu vocabulary. So I'll add a small addCommandSubmenu helper next to addCommandItems. It takes the marked literal and translates it in "CommandMenu". The prompt messages in openBook and the About title are ordinary run-time code, so plain tr() fits them. It files them under this view's own context, which is fine because they belong to it. The About body, "Leafreader" plus platform::versionText(), stays a QStringLiteral, since the product name should not change.

Some edge cases need care. The separator rows are {0, nullptr, nullptr}, so the translating code must check for a null label before calling translate. Layout items have a null shortcut, which must still mean "no shortcut". The literals include non-ASCII text such as "180°" and full-width "２倍", so the source has to be decoded as UTF-8. Qt 6's translate does that, but it is worth checking what Qt version the build uses. The Glancer pad labels are marked the same way but in their own "GlancerPad" context, and only the words are marked; arrows like "◀" stay untranslated. I'll still need to check that CommandItem's header, addCommandItems and every other caller compile with the narrower types. I also need to check that this view class carries Q_OBJECT so tr() picks up a proper context.

The rest of the work is mostly mechanical. Every table that uses u"..." literals has to be converted, or the build breaks once the struct changes. That covers the list screens' folder and resume menu heads, the delete-resume entry and the Glancer preview tables. The project file probably also needs a TRANSLATIONS entry or a CMake translation target so lupdate scans these sources. Whoever reviews it should check that this is in place.

A test should pin down that, with no translator installed, the built menu shows exactly the current Japanese text in the current order. That includes separators, shortcuts such as "Ctrl+F" and "Alt+F4", and the three submenu titles. A second case should install a small QTranslator with a "CommandMenu" entry, for example one for "終了", and assert that the label changes both here and in the Glancer menu. It should also check that a separator and an item without a shortcut come through unchanged.